The bulk price update window ("Fiyat Güncelleme") rounds every new price to the money decimals. That applies both to the formula change and to a price typed into the list. A product priced at 0,0125 comes back as 0,01, and dividing 10 by 3 gives 3,33 even though the price columns can hold more places. The rounding should match the decimals the price column itself keeps, so sub-kuruş prices survive a change.

There is a second gap. After a change, the user has no quick way to print new shelf labels for the products whose price actually changed. They want one button that sends exactly those products to the barcode label list.

Today `PriceModel::setData` rounds a typed value with `tools::bulk::roundMoney(..., store::NumberFormat::money()->decimals())`. `bt_fiyat_degistirClick` passes the same money decimals into `tools::bulk::updatePrices`. The display format for money is being used as the storage precision, which loses information. The price columns keep six places, and the tests expect 10/3 to become 3,333333 and 12,5 % off 9,99 to become 8,74125. The precision should come from the column. In the model I round with `tools::bulk::columnDecimals(ds->database(), field)` instead of the money format. I move that rounding inside the `ui::guarded` lambda, because looking up column decimals touches the database and can throw. A failure there should be reported like any other edit failure, not escape from `setData`.

For `updatePrices` I stop passing a decimals argument. The bulk layer can work out each column's precision itself, since it already knows which price field it is changing. That keeps the window from second-guessing the schema. A typed 12,345 should now be stored as 12,345, and 0,01234567 as 0,012346. I'd rather have one source of truth for precision than keep feeding the UI's money setting into the storage path.

For the label queue, the window needs to know which products changed, not just how many. `m_lastChanged` only counts them, and the listed IDs include products that already had the target value. So `updatePrices` gets an out-parameter that fills `m_changedIds`. A new button "Değişenleri Etikete Gönder" (`bt_etikete_gonder`) sits under the change button. It starts disabled and is enabled only when the last change touched something. If `updatePrices` throws, I disable it again: nothing was changed, so nothing should be queued. The existing status text stays as it is, and the exception still propagates.

`bt_etikete_gonderClick` opens its own `data::Transaction` on the module's database, calls `tools::labels::addProducts`, and commits. The whole thing runs under `ui::guarded`, so a failure leaves the queue untouched. Only after a successful commit do I report the count, clear `m_changedIds` and disable the button, so the same batch cannot be queued twice by accident. If the list is empty the handler returns at once, which covers a stray call. The header gains the slot, the `QPushButton* m_etikete` member, the `QList<int> m_changedIds`, and a `changedIds()` accessor for tests. The file now needs includes for `data/transaction.h` and `tools/labelqueue.h`.

One edge case: a change that matches every listed product's existing value leaves `m_changedIds` empty, so the button stays disabled. A second price change before sending replaces the list rather than adding to it. That probably matches what the user sees in the status line, but whether `updatePrices` clears the out-list before filling it still needs a look.

The tests should pin the new rounding in `priceWindow_data`: six places on division, 8,74125 on the decimal-comma percent, and sub-kuruş values scaled by 10 % without collapsing to zero. `editInTheList` should cover both 12,345 kept as typed and 0,01234567 rounded to 0,012346. A new `changedProductsToTheLabelQueue` test sets up three products. One of them already has the fixed target price. The test checks that the button starts disabled, that `lastChanged()` is 2, and that exactly those two IDs land in the label queue. After sending, the button should be disabled again.